Every time the student opens or saves a position, the file dialog starts wherever the toolkit picks. It does not start in the folder they last used, so they have to browse back to their work each time. The open and save dialogs should start in the folder last used for positions, and that folder should be kept between runs.

Right now QtDialogs::saveFileName builds its own QFileDialog with an empty directory, and openFileName calls QFileDialog::getOpenFileName with an empty one too, so the toolkit always decides where the dialog starts. The Dialogs interface has no way for a caller to say where to start. I'll add a folder parameter to both methods and pass it straight into the dialog's directory argument. On the base interface it defaults to an empty QString, so existing callers, such as image export probably, keep the old behaviour.

An empty folder has to mean "let the toolkit choose", and I'll say that in the interface comment. The own-dialog approach in saveFileName stays, because it adds the suffix before asking about overwrite. Every override has to change: the Qt one, the silent one in the benchmark, and the fake. The fake should record each folder it is asked with, in both the open and the save dialog, and clear them in reset(). That lets a test pin down that the second dialog opens in the folder of the file just opened or saved. The frmLumo side remembers the folder and routes its dialogs through small helpers.